The start-up sweep that makes the shell's data tree private changes modes by path, so it can reach files that are not really the shell's. A file hard-linked into the tree from elsewhere loses its own mode, and an entry replaced after the walk looked at it can be changed too. The sweep should change only what it actually saw and leave shared files alone.

Today makePrivate checks that the stat it was handed belongs to the current user. It then calls chmod on the path, setting 0700 for a directory or 0600 for a regular file when the mode differs. That stat is probably taken earlier in the walk, so the path can point at something else by the time chmod runs. Also, a hard link shares its inode with the outside file, so chmod on the link changes the outside file's mode as well.

I plan to open the path with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a special file cannot stall the sweep, and O_DIRECTORY for directories. Then I fstat the descriptor and require the same uid, inode, device and type. For files I also require st_nlink == 1. Only then do I call fchmod. Entries that are neither directories nor regular files are skipped, as is anything already at the wanted mode. The test should build a tree containing a hard link and a symlink to outside files, run makeTreePrivate, and check that the shell's own file and directory become 0600 and 0700 while both outside files keep 0644.